The stopwatch window's digit display bakes in the number of positions for "HH:MM:SS:cc" as a bare 11 in two places: the display's width and the DigitDisplay it builds. The table of object names for those positions is sized only by its initialiser. Nothing ties these three together. If one of them drifts from the others, the panel width or the naming loop quietly goes wrong, and the naming loop can read past the end of the name table. The position count should be stated once. The name table should be held to that same count, so a mismatch shows up at build time.

Right now buildLayout computes digitsSize from 11 times GlyphSize.width() and constructs the DigitDisplay with 11. It then names each position by looping up to digits_->positionCount() and indexing positionNames[i]. The array has eleven entries only because someone counted them, so three separate facts must agree by hand. If the display ever gets more positions than there are names, the loop indexes beyond the array.

I'll add one constant beside the other layout constants near GlyphSize and SecondsUnitsAt, with a comment that it counts eight digits and three colons. The width calculation and the DigitDisplay constructor will both use it. I'll also declare positionNames with that constant as its explicit size. With an explicit bound, supplying too many names is a compile error. Supplying too few compiles fine, though: the missing entries become null pointers, so the exact count still depends on care and on tests. I considered a static_assert on the array's size, but sizing the array directly is simpler and catches the overflow case. I'm leaving the loop bound on positionCount(), since it now comes from the same constant.

Behaviour shouldn't change. The panel geometry, the glyphs, and the eleven object names from hoursTens to hundredthsUnits all stay as they are. SecondsUnitsAt and the other position indices are probably still correct, because the string format doesn't change. The existing layout test for the fresh window, which checks the frame, grid and display, should keep passing. Any test that looks up positions by object name, such as secondsUnits or hundredthsUnits, is worth rerunning to confirm each position still carries its expected name.